The test sources do not follow one brace style. In the splash-screen tests, and in the cheats, credits and sound tests next to them, function and test bodies open their brace on the same line as the signature. That includes free helpers, PrintTo overloads, TEST_F and TEST_P bodies, and fixture methods. The wanted convention puts a function's opening brace on its own line. These tests should be brought into line with it so that they read consistently and a formatter pass leaves them alone. No behaviour, assertion, name or test case should change.

In this splash-screen test file, every function definition puts its opening brace at the end of the signature line. That covers the anonymous-namespace helper MainWindowShown, the PrintTo overload for BandCase, and each TEST_F and TEST_P body: WindowAndLayout, CreatingTheWindowReseedsAndStartsTheTimer, FirstTickAfterMainFindsProgressZero, TickShowsTheBandTextAndAddsTheDraw, TickAtOneHundredEndsWithoutTouchingTheText, ShortestRunTakesFortyTwoTicks, NoRunEndsInFewerTicks, OrbEndsTheSequenceOnTheNextTick and OrbMidwayKeepsTheStageText. The convention we want gives a function's brace its own line. The lines this file shows don't follow it, and neither do the cheats, credits and sound test files.

The need is purely stylistic. Nothing is broken at runtime. The mixed style is still worth fixing: diffs stay noisy whenever someone reformats a file they happen to touch, and a formatter check would flag these files. The fix has to be mechanical and must leave the tokens between the braces untouched.

The brace rule is for function definitions only. Control-flow braces stay where they are. The `for (int progress : {100, 120}) {` loop in TickAtOneHundredEndsWithoutTouchingTheText keeps its brace on the same line. So do the class and struct heads: BandCase, `class WindowsSplashBands : public GameTest, public ::testing::WithParamInterface<BandCase> {};`, and in the sibling files WindowsCheats, WindowsCredits and the parameterised fixtures. Empty class bodies written as `{}` stay inline as well. Every TEST_F and TEST_P expands to a function definition, so their bodies count as functions and get the new style. That matches how a clang-format setup with brace wrapping after functions, but not after control statements or classes, would probably treat them. The same goes for member functions inside fixtures: SetUp in WindowsCheats and WindowsCredits, AcknowledgeLevel, ExpectLandscape and ExpectPortrait, and the static Take in WindowsCheatsTable all move their brace down. Indentation stays the same, so the brace lines up with the signature inside the class.

The alternative would be to leave the code alone and loosen the style rule. A codebase that mostly uses the other style might suggest that. But the goal is one consistent convention across the test tree, so I'm changing the code rather than the rule. I'm also not touching anything else while I'm in here. The comments above FirstTickAfterMainFindsProgressZero, ShortestRunTakesFortyTwoTicks and NoRunEndsInFewerTicks stay word for word. So do the INSTANTIATE_TEST_SUITE_P argument lists and the scripted random draws such as {0.9, 0.65, 0.9}. Mixing a logic change into a reformat would make review harder.

Edge cases are few. One-line helpers like MainWindowShown and PrintTo still get split, because the rule doesn't depend on body length. Default member initialisers and aggregate lists such as `std::map<int, int> ticksTo{{0, 0}};` are not function bodies and stay as they are. In the sound tests, the helpers ClipBytes, Put16, Put32 and Chunk follow the same rule, and so does Chunk with its default argument `bool pad = true`.

No new test is needed, since behaviour doesn't change. What needs pinning down is that the suite still builds and that the same test names and the same parameter instantiations run and pass. The surest check is a formatter dry run over these files that reports no remaining changes, combined with the unchanged test run.